The directions sheet shows each step in the route's own raw wording. Markup is stripped, but the leftovers come through as they are. "Head north on Main St" runs straight into "Destination will be on the right" with a trailing space. Highway steps read "Keep left to continue on ON-401 E ". The distance and time under each step also use the online service's phrasing ("0.3 km · 1 min", "1 hour 46 mins") rather than the sheet's own. I want the sheet, the guidance banner and the spoken prompts to word a step the same way, from its maneuver. Figures should be in one consistent format, with a step under a minute shown in seconds.

Today the sheet's rows come from the step's HTML description with tags stripped. That is why a trailing div turns into a dangling clause and an extra space. StepDelegate::figures goes through TripFigures::stepLine, and the row expectations show it repeating the service's own text ("0.3 km · 1 min", "180 km · 1 hour 46 mins"). The icon lookup lives as a static, StepDelegate::iconFile. The guidance banner reaches into the delegate for it and uses ManeuverText::rich(description) for its instruction. So the sheet, the banner and the prompts each read the step their own way.

The cause is that nothing owns the question "what does this step say". I'm pulling that into a Maneuver type in directions/maneuver.h. It is built from a Step and offers words(), richWords() and street(), plus the static iconFile that moves out of StepDelegate unchanged: the same drawn set, and the same keep/fork aliases onto the slight-turn icons. I could leave iconFile on the delegate and add only wording there. But the banner would then keep depending on a list-view delegate, so moving it is cleaner. The delegate's iconFor, the banner and the tests all switch to Maneuver::iconFile.

For the wording, the last step's destination div becomes its own sentence: "Head north on Main St. Your destination is on the right". "Keep left to continue on" collapses to "Keep left onto ON-401 E". Roundabout steps keep their exit ordinal, with the street after "onto" when one is given. The other stripping cases (attributes, br between words, a literal less-than) should still read as before. A step with no template, like a ferry, falls back to the route's text but sheds the div.

The figures must come from the step's numbers rather than its text. The first step becomes "270 m · 45 s", showing sub-kilometre metres and sub-minute seconds. The long highway step reads "180 km · 1 h 46 min". The final step still shows nothing. Probably stepLine itself needs reworking in TripFigures. I need to check that the rounding rules the figuresRoundAsWritten test pins still hold.

In this test file I update the expected rows and figures and switch the iconFile calls to Maneuver, including the roundabout icon check and the ferry having no icon. The guidance tests should cover the Maneuver words in each language, and restore English after installing translators so later cases aren't polluted.